Pages that carry inline SVG drawings or MathML formulas come out of the converter broken today. The serializer treats svg, math and their children as HTML it does not know, so the figures and equations are lost or mangled in the generated e-book. The EPUB package also cannot declare that a page holds SVG or MathML, which the checker expects. What is wanted is for these islands to be written out faithfully in their own vocabulary, with attributes and text where they belong and links that still resolve. The package must also be able to mark each such page accordingly.

Right now the serializer's frame stack only knows HTML rules. A page object records facts such as `m_scripted`, which the package reads through `HasScript`, but it records nothing about SVG or MathML. The element table is gaining svg and math with a new Foreign content kind, and a lookup is coming that tells whether a name is a known SVG or presentation MathML element and whether it holds text. I need the page side to use both. I will add `HasSvg` and `HasMathMl` accessors backed by `m_svg` and `m_mathMl`, so the package can set the matching manifest properties the same way it does for scripts.

Each frame needs to carry the language, the name as written, whether text is kept, and whether it is a foreignObject whose content is HTML again. Foreign names are mixed case, like clipPath and foreignObject, so lowercasing them back from a rule would break them. That is why CloseTop writes `foreignName` when it is set. An empty `foreignName` marks an element that is left out while its content is still read.

`InForeignContent` decides which way to route a start tag. Inside svg or math it is true, but it turns false again under a foreignObject, so HTML there goes through the normal rules. `StartForeignElement` handles both the root element and the elements inside it. `MapForeignReference` turns xlink:href and src values into names of items in the e-book, and drops the attribute when it names nothing. `WriteForeignText` keeps text only in text elements.

Tests should pin down several things. A mixed-case element must survive with its exact name and end tag. An unknown element must be left out while its children stay. Text must be dropped in non-text elements. A foreignObject must hold valid HTML. Both flags must be set on the page. Attributes with odd prefixes must be rejected.